The test code repeats the same boilerplate in many places. Message boxes are checked one field at a time: text, title, icon and buttons. QString values are converted with toStdString() before being streamed into failure output. Support headers are included by relative paths such as "../support/...". Each suite also has its own copy of a table-reading loop.

I want these tests shorter and consistent, and built on shared support helpers, so that failures still read clearly and new tests are easy to write.

In this office database test, the check on the database access message compares `text`, `title`, `icon` and `buttons` in four separate EXPECT_EQs. The number-field loop streams `stored.toString().toStdString()` as the failure note. The support headers ErrorNumber.h and TestFolder.h are pulled in through "../support/". The driver, request-cleanup and month-dialog tests share the same patterns, and two of them also read whole tables by hand.

My plan is to make the support folder an include path so that the headers can be named directly. I also want a `test::expectMessage` helper that takes the message and the expected text, title, icon and buttons. The driver tests probably also need a form with designated initialisers for checks on only some fields, such as title and icon without text. Failure output should accept a QString directly, which probably means a stream operator in the support code; whether one already exists still needs a look. Some other suites could also use a shared `recordsOf` from OfficeData.h instead of their own loops. Together this means the build files and the support library must change along with the tests.

The helper must keep every comparison it replaces. Here that means text, title, `Icon::Critical` and `Buttons::Ok`. Where buttons are left out, the helper must skip that check rather than expect a default. Fields left out of the partial-check form must be ignored the same way. When a check fails, the output should still name the field and show readable Qt strings.